On screens with a display scale above 1, or a device pixel ratio above 1, the client's pictures are stretched from their GIF size and look soft next to text, which is drawn at full resolution. The build can hold a sharp twice-size form beside each picture, and the client should draw that form wherever a picture pixel covers more than one screen pixel. It should fall back to the plain picture when there is no sharp form. Showing a window must not get slower, and at 1:1 nothing should change.

Today the picture store knows one form per id, the GIF at :/pictures/<id>. image(id) decodes it on first use and keeps it. decodeAhead(id) sends only pictures of at least kDecodeAheadPixels to a worker thread, and finishDecoding waits for those threads. Once the window view draws at a display scale, which it now does by scaling rectangles, regions and font sizes, every picture is smoothly stretched. The detail is simply not there to draw. The fix is to ship a second, twice-size PNG per picture and let the caller say how many screen pixels one picture pixel covers.

I'm putting the sharp forms under their own folder, :/pictures@2x/<id>, and never listing it. compiledIds lists :/pictures, and listing a resource folder reads every file's header, which would pull every large PNG into memory at start-up. So hasSharp checks QResource(path).isValid() for a single id and caches the answer in a hash. It returns false early for any id that compiledIds lacks, so an unknown id never gets a sharp lookup. gifBytes becomes a thin wrapper over a path-taking resourceBytes, and decodeGif wraps a decode that takes the format name. That way GIF and PNG share the zero-copy read and the conversion to premultiplied ARGB or RGB32.

The sharp image carries setDevicePixelRatio(2.0), so QPainter draws it at the picture's logical size with twice the detail. Callers don't need to know which form they got. One place does care: drawPicture decides whether to stretch by comparing image.size() with the target rectangle. A sharp image is always twice as large in pixels, so that comparison has to use deviceIndependentSize instead, or every sharp picture would take the stretch path. The new image(id, deviceScale) uses the sharp form only when deviceScale is strictly above 1. At exactly 1.0 it goes straight to image(id), as before.

For the first paint I thought about decoding sharp forms synchronously, and about sending only large ones to threads as the GIFs do. But a 2x PNG has four times the pixels and costs more to decode, and the window's first frame should not wait on any of it. So decodeAhead with a scale above 1 starts every sharp form on std::async, whatever its size. sharpPending checks the future with a zero wait_for, so a paint can draw the plain picture for now. The view then polls back after a short interval, kSharpPollMs in the view. sharpImage takes the future started ahead, waiting for it if need be, or decodes on the spot when nothing was started ahead. finishDecoding has to wait on the sharp futures too.

Failure cases: a sharp resource that exists but doesn't decode is a build defect. It goes through missing(id), which reports once per id as the store already promises. The null result is cached in sharpDecoded_ so it isn't retried, and image(id, scale) falls back to the plain picture when sharpImage is null. decodeAhead skips ids already decoded or already pending, so calling it again for the same window is harmless. The existing early return for plain pictures stays after the sharp branch, so a small GIF still gets no thread.

A test should check several things. image(id, 2.0) should have devicePixelRatio 2 and a deviceIndependentSize equal to image(id).size(). image(id, 1.0) should equal image(id). An id without a sharp form should fall back with no report, and an unknown id should yield null. After decodeAhead(id, 2.0), sharpPending should become false once finishDecoding returns, and decodeAhead(id) at the default scale should start no sharp decode. The snapshot tool's --dpr output gives a visual check as well.